There is no way today to watch the Modbus traffic on the link. Each exchange should be visible as it happens: the request and reply bytes in hex, when it ran, round trip, attempts, result and any exception. Password values must stay hidden. This matters for diagnosing devices from the command line and from the GUI.

Brix_Abrir_Puerto closes any serial or TCP link, then returns straight away: openSerial when the port number is below 99, otherwise openTcp. Nothing outside the link layer learns that a port was opened, or which one. That matters now because an observer of the link is being added. The exchange engine reports each finished exchange to it, and a GUI traffic monitor and the CLI's verbose output consume those reports. The monitor probably wants to know when a new port comes up so it can mark or reset its view.

So I keep the serial/TCP split, hold the result, and call Brix_Notificar_Apertura(port) only when the open returns zero or more. A failed open stays silent. This needs link/observer.h included. Closing is untouched here. A test should check that a successful open notifies with the right port and that a failed one does not.